Several test files and the table-producing source have drifted from the project's automatic formatting style. Long EXPECT_EQ and EXPECT_NE calls that compare against multi-line HTML literals are wrapped by hand, aligned under the opening parenthesis, and run past the column limit. So running the formatter produces a noisy rewrite, and real changes get buried in whitespace churn. These files should match what the formatter produces, so that a formatting check passes and later changes stay small. Nothing the tests check and nothing the code outputs may change.

The inventory and overview tests compare the captured HTML of TableGlobalInventory and TableOverview against long chains of adjacent string literals. Today the first argument sits on the same line as EXPECT_EQ, and every literal after it is aligned under that argument. Many of those literal lines end up too wide. In the PlayerWithOneConnect test, the part built from BarRow calls and further literals joined with + has its own deeper hand indent. The rfind check in PlayerWithoutIncidentsAndServerVariant also aligns its continuation under the call, with the 0 start position tucked after the second literal.

This is not a logic problem. The layout simply does not match what the formatter emits. A literal cannot be split, so the formatter's only way to fit these calls is to break right after the opening parenthesis and indent the arguments by a fixed continuation width. That gives each literal as much room as the layout allows. For the overview expectation, the operands joined by + then get one more continuation level beneath the first literal. For the rfind call, the start position moves onto its own line because the first argument spans two lines.

I could shorten the lines by hand instead, for example by moving the expected HTML into named constants or helper functions. But that changes the test structure and would still drift from the formatter's output the next time someone runs it. Running the formatter and accepting its layout is the only approach that stays stable. The other files in the same pass get the same treatment: ListHead in the top-lists test, the WorkRows constructor, the kShapes table, the fprintf calls in TableTopFragsDeathsSuicides, and the WeaponsFD helper and its assertions. Probably the whole tree should be checked against the formatter too, so that nothing else remains unformatted.

The risk is in the literal contents. Every string must stay byte-for-byte the same, including the octal \260 escapes, the leading spaces inside literals, and the odd spots where a literal has no trailing newline. For example, the literal ending in 75.0%&nbsp;</td> joins directly onto the next cell with no newline, and " connect  )</span></td></tr>\n " ends with a trailing space. Adjacent-literal concatenation works the same whatever the line breaks, so moving where lines break is harmless. Changing characters inside the quotes is not. I also need the + chain in the overview test to keep its grouping. The first pieces must still be adjacent literals that merge into one array. Then + with the std::string returned by BarRow starts the std::string concatenation. Re-indenting does not affect that.

In the source file, the fprintf format strings and the Shape initializers must keep the same values and order. Only whitespace and line breaks around them may move. Likewise the setting array must still list topIncidentCount, topConnectCount, topMapCount, topPerHourCount in that order.

No new test is needed. The existing expectations already pin the exact HTML, so their passing unchanged confirms the literals were not altered. Beyond that, the useful check is that the formatter reports these files as clean, so that a second formatting run leaves them untouched.